When a request such as adding references reads from a second project (the original), the caller's read access to that project needs checking. If the account sees the original only on the way to a project below that it can read, the request should be refused for rights. If the account cannot see the original at all, the reply should match the one for a project that does not exist, so its existence is not revealed. A readable original should still work.

Today `RequestRights` answers only yes/no questions. `Holds` compares the role from `RightIn` over the project chain against a required role. That cannot tell "readable" apart from "visible only as an ancestor of something covered" or "invisible". The refusal path needs all three to choose between a rights refusal and a not-there answer. So I'll add a `SightOf` that returns three states from one groups snapshot. A right at the top, with an empty chain, or any non-None role on the project's chain means readable. A project with no chain, meaning it doesn't exist, also counts as readable, so its handler gives the normal not-found reply. Otherwise I defer to the existing `ReachesCoveredProject` to tell on-the-way from hidden.

The header needs the enum and a declaration. Callers such as the add-references handling still need a look so they actually use `SightOf` for the original. The test should cover three cases. An on-the-way original gives `kRightsRefusedCode` and leaves the disk untouched. A hidden original gets the same message id and body as a deleted one. A readable original gets the normal success reply.